When an entry point's branch begins with an ordinary named step, `branch_targets` reports that step's entry nodes instead of the step's own name. That disagrees with what `route_target()` gives for the same step. Branch targets should name the step directly unless it is an expanded parallel step.

Right now, when `own_entry_point.ours(self)` holds, `branch_targets` takes the first step of the branch. It returns an empty object if there is no step or the step's name is None. Otherwise it always goes through `step_entry_nodes(first)` and returns either the single node or the whole list. That is fine for an expanded parallel step, which fans out into several entry nodes. For a step with a node of its own, though, the target should just be the step's name, the same value `route_target()` produces. Otherwise the two routing paths disagree.

So I look up the name once and keep the None check. If `is_expanded_parallel(first)` is false, I return the name. Only expanded parallel steps drop through to the entry-node logic. I keep the single-node unwrapping for that case as it is. A test should build a branch whose first step is a plain named step and check that it yields that name. A second test should use an expanded parallel first step and check that it still yields its entry nodes. Branches that are empty or start with an unnamed step should still give an empty result.